A direct-buffer host can end up streaming at a rate it was never told about. If the device's rate changes while the host's stream is stopped, its next start does not report the change. That happens when another handle switches the rate, or when a rate asked for mid-stream is taken at the next idle moment. A size change the host has not yet read is also wiped when it starts. The host should learn of such changes at its first hand-back after a start, the same as when they happen mid-stream.

Today StartClient resets the whole status word with InterlockedExchange(&status_, 0) before activating the client. That discards everything the previous stream reported, which is right for most bits. But it also drops kDirectStatusBufferSizeChanged and kDirectStatusRestarted that were ORed in while the client was stopped and that the host never read. Nothing at start compares the rate the device now runs at with the one the host believes in. So a rate switched by another handle, or deferred until idle, goes unannounced, and the host keeps going at the wrong rate.

I'll keep the two change bits through a start and clear the rest. I'll do it with a compare-exchange loop like the one OrStatus already uses, factored into a helper so a concurrent OR isn't lost. For the rate, I'll track toldRate_, the rate the host was last told. It is seeded from RunningRate when the host takes ownership in SetOwner. It is set when the host's own SAMPLE_RATE request succeeds, through OnOwnRate. After the client is active, a new TellRunningRate compares it with RunningRate and ORs in 0x20 on a mismatch. Reading after activation matters because from then on the rate changes only with a stream restart, which starts the client again. I'll skip the check when RunningRate returns 0 or nothing was told yet. toldRate_ stays under configLock_. HALF_DONE's answer can be expressed as a small StatusResult helper.

Alongside this, LATENCIES should use the running rate rather than the requested one. Tests should cover several sequences: own-rate sets, another handle's set while stopped, a deferred set taken at idle, and size changes. For each, the host should see exactly 0x10/0x20 as expected, read back the device's rate, and get latencies that match it.